On the Mac app, a keyboard user loses track of where slow or failed operations stand. Revoking all devices, or a single device, from the device-limit screen shows its progress and its error only in the login footer, far from the button that was pressed. While a revocation runs, that button is disabled, so the focus drops off it. The wanted outcome is that progress appears beside the control that started the operation and any failure appears under it. The focus should stay where the member left it. Each of these states also needs screenshot coverage so it is not lost again.

Today the member screens report every login-related state in one place: a footer progress indicator tied to `isLoggingIn` and a footer error from `loginError`. The device rows are built in `MacMemberScreens::refresh`, and each row's 삭제 button is enabled through `screens::deviceRevokeEnabled(device.canRevoke(), loggingIn)`. When a revocation starts, the row or the 모두 삭제 button can become disabled. A disabled control cannot keep the active focus, so a keyboard member ends up nowhere. Their result then shows at the foot of the sheet, away from what they acted on.

The cause is that the screens never record where a revocation was started. I plan to keep a `revocationPlace_` string in `MacMemberScreens`. It holds either a device's registration id or a marker for revoke-all. From it I can derive `revocationPlaceShown()`, `revokingAll()`, `revokeAllNote()`, `footProgress()` and `footError()`. The footer keeps its progress only when no shown place owns the revocation, and it drops its error whenever a place is shown, so the message appears once, under its control. The alternative of keeping one footer and moving the focus into it after the fact is worse. It loses the member's position, and it puts a single message in one spot for what are really two different operations.

The row a revocation came from has to stay enabled while the revocation runs. I mark that row `held` and OR `held` into its enabled state, so the button keeps the focus. The QML can then draw the row as disabled while it still takes focus. The same applies to the revoke-all button. There are edge cases for when `revocationPlace_` is cleared. It must reset when no revocation is running and a login starts again, or when the device list empties. That way a stale place does not swallow the footer's error on a later attempt. A place whose device has left the list must also not count as shown, which is why `revocationPlaceShown` checks that the id is still in `limitDevices`. The QML for the sheet, the login cancel button and the notices list probably needs matching changes, and I still need to look at those.

Notices have a related problem. When a next page fails, the focus must stay where the member moved it rather than jump. When a page arrives under the expiry reminder, the first new notice should take the focus once the alert closes. After the last page arrives and the 더 보기 button goes away, the first row of that page should take the focus. In the F10 menu, its current item should also be highlighted.

For tests, I am moving the notice-page helper and the keyboard fixture helpers out of the alert keyboard test into a shared keyboard fixture, so the screenshot test can use `noticePage`. The new screenshot test drives the states with fake replies, some of them gated, and checks `visualFocus` on the expected item before most of its captures. The states are: 로그인 취소 focused during a held login, the revoke-all button focused while its revocation is held, and then its failure. After those come a failed single revocation with `device-error-4` and its 삭제 refocused, the failed next page with the focus left on a notice row, the first new row after the alert, the last page's first row, and the menu with `menuRemove` highlighted.

Alert confirmation happens by clicking the accept button, because Xvfb's window is not the active one and an alert's Return needs it to be. A layout inspection test then covers the same revocation states in the narrowest window.